Deleting rows by id only accepts ids held in an ordinary standard vector. Callers whose ids sit in other contiguous storage, such as a repository cache kept in memory mapped for it, must copy them first. One large deletion can also make SQLite allocate a single big block that raises the process's allocator thresholds for good. Deleting by ids should accept any contiguous run of ids and should never build an oversized statement. The existing tests should keep passing with the same results.

Across the project, deleteWhereIn on DatabaseProtocol, SQLiteProvider and the forwarding test wrapper moves from a const std::vector<int64_t>& to a std::span<const int64_t>. That lets EventRepository hand over ids built in a vector with a different allocator without copying them. In this test file, three calls pass the ids as a braced list: {2} twice and {1} once. With the vector parameter, those lists built a temporary vector. std::span in C++20 has no initializer_list constructor, so a bare {2} no longer converts, and these tests would stop compiling.

The smallest fix is to spell out std::vector<int64_t>{2} and std::vector<int64_t>{1} at those call sites. The vector then converts to the span and lives until the end of the full expression, which covers the call. I could add an initializer_list overload to the interface instead. That would widen the protocol and the wrapper only for test convenience, and it would bring back the allocation the span is meant to avoid, so I keep the interface to the single span parameter.

What these tests check stays the same. A deletion of one id is repeated from the journal after a rolled-back group and returns 1. The full-disk test also returns 1 before the close, and a closed holder returns std::nullopt. Passing an empty span still returns 0 before any statement is built. The new per-statement cap on deleted values probably deserves its own test elsewhere. That test would delete more ids than the cap and check that every row is gone and the returned count matches.